Sample data for instruments is held in large float or 16-bit buffers. Accessing them means many TLB misses and page-table walks, because they sit on ordinary small pages. Where the operating system supports it, these buffers should be backed by large pages to reduce that cost. Where it doesn't, behaviour should stay the same.

The platform header gives the engine a mutex, a semaphore, a thread, a clock and a generator. Nothing in it lets the engine influence how memory is paged. ZZone::loadSamples currently clears both frame vectors and then assigns the one it needs with zeros, so the sample buffer lands wherever the allocator puts it. I'll add a single free function, adviseLargePages(begin, bytes), next to the other OS services. It only advises the system, and only for the whole large pages that fall inside the range, since a partial page at either end can't be promoted safely. On systems without large pages it does nothing. This needs <cstddef> for size_t.

The caller side goes into a sample-memory helper, sizeSampleMemory. It presumably aligns or sizes the vector and then calls the advice. loadSamples now clears only the buffer it isn't using. Tests should check that loading still yields the same frames, and that advising a range smaller than one large page, or a null or empty range, has no effect.